When the print preview is saved to a configured path, the copy is unreliable on Windows. Paths with non-ASCII characters can be mangled, and a copy that fails partway can leave a truncated preview file behind. A failed save should leave no partial file, report a readable reason, and still overwrite an existing preview on success.

`ScriptedDriver::ShowPrintPreview` currently copies `pdf_file` to `preview_path_` with `std::filesystem::copy_file` and `overwrite_existing`, and reports `error.message()` on failure. Our strings are UTF-8. Handing them straight to `std::filesystem` on Windows probably reads them in the ANSI code page, so non-ASCII names resolve to the wrong file. That copy also writes the target in place, so a failure midway can leave a half-written preview where a script expects either the old file or the new one. I will use the project's `win::CopyFile` and convert both paths with `win::Utf8ToAnsi`. Its write-beside-then-rename behaviour still needs a look to confirm it gives the all-or-nothing result. I pass `false` as the third argument, which I take to mean "don't fail if the target exists", so the overwrite behaviour is kept. I should verify that meaning. The failure reason comes from `win::GetLastErrorText`. The log line and the `runtime_error` text keep their wording, and on success `written_to` is still set. The `<filesystem>` and `<system_error>` includes can go.

A test should cover three things. First, a preview path with non-ASCII characters that the ANSI code page can represent. Second, overwriting an existing preview. Third, an unwritable target, which must throw with a reason in the message and leave any earlier preview file intact.